A game ships with a cue sheet but its scenario never plays a CD track. It still produces stderr output about the image, even though nothing was asked to play. The sheet should only be looked for when the first track is played, so that a game that plays no tracks runs silently.

The existing CdImagePlay test pins down the case where an image cannot play. That case gives exactly one line on stderr, cd.playing stays false in the dump, and the script offset keeps advancing. The part left open is when the sheet gets opened. If it is parsed or checked eagerly at startup, any problem with it reaches stderr even for a game that never touches the CD. Probably the lookup happens at initialisation today. I want it deferred to the first play request, so the one-time complaint belongs to the first attempt to play rather than to loading the game.

For the test, I reuse the existing helpers. In a fresh TempDir I write a two-line scenario with no play commands, drop kSheet in as game.cue, run headless with a single click, and expect stderr to be completely empty. The sheet stays present, so the test shows its presence alone causes no output. The code side is to move the sheet lookup into the play path while keeping the say-once behaviour.